The CPU compositor's output for magnified or transformed images differs from the GL compositor's by up to 4 colour codes. Its bilinear filtering weights have 7 bits of precision, where llvmpipe uses 8, and the gap is plain wherever a full-contrast edge is stretched. Scaled photos, clipped aspect-fill contents and perspective-transformed layers should match the GL compositor within the test's default tolerance, so the pixel comparison catches real regressions.

The pixel comparison test now gives three cases a tolerance of 4 codes: the scaled photo in a 120×90 frame, "aspect fill, clipped", and the layer rotated with an m34 perspective. The comment explains why. Pixman's bilinear weights have 7 bits, llvmpipe's have 8, and an edge between full-contrast texels stretched 30 times exposes the difference. So the slack covers a precision gap in the CPU sampler, not a real feature difference. I am changing the CPU compositor's image sampling so bilinear interpolation uses 8-bit weights, like llvmpipe. I prefer that to keeping the allowance, because a 4-code allowance on every magnified case would also hide real sampling mistakes such as a half-texel offset or a wrong edge clamp.

With that in place, the three cases should drop their explicit 4 and use the default tolerance. The perspective case matters most, because its sample positions are fractional everywhere. The comment next to the cases also needs rewriting, since the weight precision no longer explains anything. What can still differ is blends stacked on a magnified image. The CPU path rounds to 8 bits at each step, while the GL shader keeps the sample in floating point until it blends, so those cases probably keep the 4-code allowance. Nearest magnification and the display P3 case are unaffected. The test should pin down that the bilinear-scaled, clipped and perspective cases pass at the default tolerance.